The rule for which of the form's widgets count as its controls, and the exact-class check that goes with it, are written out twice: once in the form lock and once in the device registry's clear-all. They should be defined once, so both places always agree on which controls they act on.

Today FormLock's constructor walks form.findChildren and keeps the widgets that have a non-empty objectName not starting with "qt_". DeviceRegistry::btnclearallClick repeats that filter inline. Each file also has its own private IsExactly and IsFormComponent in an anonymous namespace. If one copy changes, lock and clear-all would quietly treat different sets of widgets. I'll put a FormComponents(form) function that returns the filtered list, plus the IsExactly template, into the shared form-controls header next to FindControl, and have both callers include and use them. FormLock can then fill m_components straight from FormComponents in its initializer list.

I'm also changing m_components from QList<QPointer<QWidget>> to plain QWidget pointers and dropping the null checks in lockControls and unlockControls. That rests on the assumption that named form controls live exactly as long as the form, and that still needs a look. A test should confirm that unnamed and "qt_"-prefixed children are left out, and that a subclass such as a QLineEdit derivative is not matched by IsExactly<QLineEdit>.